The download tests capture stdout and compare it with expected text, but diagnostic log lines now reach standard output asynchronously. Captures can therefore come back incomplete or empty, which makes the tests flaky. The tests should see every line logged during the call before they read the capture.

The download tests call CaptureStdout, run download(), then read GetCapturedStdout right away. ABodyInSeveralPiecesSendsOneEventPerPieceEndingAt100 checks the captured text, and AnUnsafeChannelIsRefusedBeforeAnyRequest expects it to be empty. Log output to standard output now goes through a writer thread rather than straight to stdout, so a line logged inside download() may still be queued when the capture is read. In the first test that loses expected lines. In the second, a late line could pass the empty check and then leak into the next capture. A plain fflush(stdout) does not reach that queue.

So before each capture is read, I call platform::log::flush_standard_output() from platform/log/standard_output.hpp, which waits for the writer to drain. I call it without a timeout here; the single-instance exit path uses a one-second bound. The same step is needed wherever stdout is captured: the installer launch tests, StdoutRecorder, and the FileSink tests. The assertions stay the same. Only the ordering is fixed, so results should no longer depend on timing.